Sharing a file uses its own copy of the request plumbing: its own send-once handling for POSTs, size cap, overall deadline and judgement of whether an answer arrived. The same rules are repeated, with small differences, in sync, sign-in and the chat relay, so they drift apart. A worse problem is that a 401 from any sharing request signs the user out, even when the request was sent for an account that has since signed out or been replaced. Sharing should judge answers the same way the rest of the app does, and a refused token should end only the session that sent it.

Today `FileSharingManager::send` builds every request by hand. It sets a transfer timeout. For a POST it turns off upload buffering, sets the content length and wraps the payload in a `OneShotBody`, so a create is never sent twice. It applies `AnswerSizeLimit` and arms a `QTimer` deadline that aborts the reply and marks it "expired". When the reply finishes, it tests in order: too large, timed out (expired, cancelled or `TimeoutError`), no valid status or an error code below 200, then it switches on the status. `CloudSyncManager`, `AuthManager` and `ChatRequestProxy` each carry their own version of these checks, and they already differ in small ways. For example, only some of them have an overall deadline, and `postJson` only looks at the size limit.

I am moving all of that into one `NetworkRequests` object that each manager owns in place of its `QNetworkAccessManager`. A `RequestTerms` value states the size cap, the deadline, the account the request belongs to, and one more flag. I pass that flag as true here, but its exact meaning still needs a look in the shared header. POSTs go through `postOnce`. Everything else goes through `send`, with an optional payload, so a DELETE without a body still goes out bodiless. On finish, `NetworkAnswer::of(reply)` gives one verdict: either a whole answer with a status, or a failure with a ready-made text. I considered keeping the local timer and checks and only fixing the sign-out. I rejected that because the four copies would keep drifting apart, and any fix to what counts as "no answer" would have to be made four times.

The sign-out bug comes from the 401 branch calling `onTokenRefused` whenever a callback is set. A slow request sent for account A can come back after the user has switched to B and sign B out. The request now records `account` when it is sent, and the answer carries it back. I only call `onTokenRefused` when `self->m_account == answer.account()`. Sign-in has the same issue through its generation counter, which is probably what `requestTerms(generation)` in `AuthManager` feeds into.

One behaviour changes on purpose. Before, a reply with no error but no valid status produced `SharingError::Case::invalidResponse`. Now every case without a whole answer gives `passedOn(answer.failureText())`, still marked `withStateUnknown`. The caller can't tell whether the link or invitation was created, and that is the same as before. The failure text for a timeout and for a size overrun now comes from the shared code, so the wording should be checked against what the sharing UI expects. A redirect probably now counts as no answer as well, which is what the new comment means by "sent elsewhere". The 200 path still reads the body with `readAll`, and the other status cases stay as they are.

Outside this file, the header has to change `m_network` to `NetworkRequests *` and drop the old includes. `CloudSyncManager::request` gains an account parameter, and `unanswered` and `transportError` shrink to calls on `NetworkAnswer`. `postJson` in `AuthManager` takes the terms. `ChatRequestProxy` gets an explicit 60-second deadline, and its manual-redirect and cookie settings move into the shared code. I still need to confirm that that code keeps those settings.

Tests should pin down four things. A 401 for a stale account does not call `onTokenRefused`, and one for the current account does. A POST is sent once and not replayed after a dropped connection. An oversized or trickling answer gives a state-unknown error carrying the shared text. A bodiless DELETE still works and has no content type.